The variable-table reader and the result-table reader each have their own copy of the code that splits a line at commas and reads a number from a field. The copies have drifted apart: one accepts a leading '+' and rejects infinite values, the other does neither. Both readers should split lines and read numbers the same way, so the two file formats cannot quietly disagree.

Today `fieldsOf` walks the line with `find(',')` and trims each field. It also strips one pair of surrounding double quotes and trims again. `split` in the result table runs the same loop but keeps the raw text. Both copies return one empty field for an empty line and an empty last field after a trailing comma. Neither handles commas inside quotes. I want one comma splitter, `fieldsAtCommas`, that returns untrimmed views into the line. It must not trim or unquote, because `split` keeps raw fields, so `fieldsOf` does its trimming and unquoting in a loop over the result. The views still point into the caller's line, as they do now.

The local `numberIn` goes away here too, along with `<charconv>`. This file now probably takes its number reading from the shared header. I still need to check that the shared version strips a leading '+', requires the whole field to be consumed, and rejects non-finite values, because this reader relies on all three. That also changes what the result table accepts, so its callers need a look. Tests should pin the field counts for an empty line and a trailing comma, quoted padded fields, and numbers such as "+1", "inf" and "1e400".